HasRangeAfterNumber wrongly reports formulas such as =A1:IV11+11111:1E+38. It treats the "+" before 11111 as part of a number, so the scan runs back into the reference and the whole check goes wrong. A sign should count as part of a number only when it is an exponent sign. This matters for deciding whether a formula text can be expected to read back the same after printing.

HasRangeAfterNumber looks for a number that sits right before a colon. For each colon it scans backwards while the characters are digits, '.', 'E', '+' or '-', then returns true if that run is non-empty and is not preceded by an uppercase letter or '$'. Because '+' and '-' are always accepted, in =A1:IV11+11111:1E+38 the scan from the second colon passes through 11111, the '+', and on into the 11 of IV11, and stops on V. That letter makes the run look like part of a reference, so the check says no number precedes the range, which is wrong. An operator sign should end the run.

I keep the character-class approach but make the lambda take a position, not a character, so it can look at the previous character. A sign counts only when the character before it is 'E', with a bounds check for index 0. That still lets 1E+38 through whole. A test should check that this formula returns true, and that plain references like A1:B2 and exponent numbers still give their current results.